The administration pages (permissions, texts, tariffs and the others) quietly show an empty or partial list when the gateway call fails or a row comes back malformed. They also treat a delete as done just because the call went through, even when the reply refused it or had the wrong shape. Users should be told when a list could not be read or rows were left out. Actions should count only when the reply confirms them. Rows with unreadable ids should never be shown, because later actions send those ids back.

Right now the pages read each reply row loosely. pagTextos calls f->Item on whatever comes back and keeps the id column as raw text. pagTarifas does the same. pagPermisos skips only null rows. When a listing call fails, the page just returns, and the user sees an empty grid with no explanation. The delete callbacks in pagTextos return whether Consultar succeeded, so an answer other than "Res" "OK" still counts as deleted. Each page could solve this with its own inline checks, but that would duplicate the same parsing and messaging in every page. I'd rather add shared helpers to the header that the users, permissions and groups pages already share. AccionHecha accepts an action only when the reply's first row carries "Res" "OK", so an empty table or a differently shaped reply is not confirmation. EnteroDe accepts a column only if it exists and holds a whole number within given bounds: digits with an optional sign, no text, no fraction. TieneColumnas checks that every required column is present. AvisarLista tells the user either that the whole list failed, or how many rows were left out. Each skipped row leaves a trace at the place it was read.

The pages then change to skip and count bad rows and to write ids back with std::to_wstring. They call AvisarLista on both the failure path and the success path. pagPermisos also needs each user's role from Usuario_Listar. Non-internal users must not see any rows if those roles cannot be read, and a user missing from the roles counts as ranked above them. Tests should pin down several cases. EnteroDe should reject "1.5", "abc", a missing column and values out of range, and it should accept "-3" when the range allows it. AccionHecha should be false when the table is empty. The omitted-row count should be correct. A failed listing should produce the whole-list notice.